If the sound stream dies mid-session, for example because the sound server goes away, the program carries on, but the wave log stays open until someone presses the key again. A running run's session log also stays open and is never marked as not completed. Frames the wave log could not keep because its buffer filled while the disk stalled are not recorded anywhere. When the stream is lost, the program should close the wave log with everything it received and stop the run with its session log marked not completed. Each run's session log should report the frames its wave logs lost.

At the moment the joystick thread's JoystickPass reads the audio object and the buttons, but it never asks whether the stream is still alive. EndWaveLog closes the wave file and tells the session log only the path, so the count of dropped frames from the wave log writer is lost. I want JoystickPass to poll audio.IsStreamLost() and act once per loss. A flag owned by the joystick thread does this: it is set when a loss is first seen and cleared when the stream comes back, so a later loss is handled too. I'm choosing polling on that thread over a callback from the audio side because the thread already touches the module every pass, and EndWaveLog already takes m_FolderLock, so no new threading is needed.

On a loss I close the wave log only if m_WaveLogOn is set. I end the run only if the session log IsRunning, calling EndRun(false) so the ini says completed=0. I also set m_bStopRequest, which is what button 8 already sets to stop a run. I read the file name before EndWaveLog clears it, so the message can still name the file.

EndWaveLog then has to pass the writer's GetLostFrames() along. That means WaveLogClosed takes a count, and the session log sums the losses of the run's logs into [Audio] lost_frames, which starts at 0. A log can close after its run has already ended, so the session log should rewrite its ini when the closing log belonged to the run and lost frames. A test should check that a clean run gets lost_frames=0. It should also check that a log with a small ring that overflows reports its exact loss in [Audio] even when it closes after EndRun. Closing the window mid-run should leave a valid wave file and completed=0.